The product picker tests carry their own private copies of small helpers: reading the texts of a list, clicking a list row with the mouse, and typing into a line edit key by key. The sales slip tests carry near-identical copies, and the two click helpers already differ, since only one scrolls the row into view first. Each copy can drift, and a fix in one is missed in the others. The picker tests should use the shared test-support versions of these operations and keep their behaviour: rows clicked as the operator does, and every typed character seen by the box's validator.

Today the picker test file opens with an anonymous namespace that defines three helpers. listTexts collects every item's text from a QListWidget. clickRow finds the single item that exactly matches the given text, asserts there is exactly one, scrolls it into view and sends a left mouse click to the centre of its visual rect on the viewport. typeInto clears a QLineEdit and then sends a KeyPress and KeyRelease with Qt::Key_unknown and the character as text, one character at a time, so the box's validator judges each one. The sales slip test file has its own clickRow without the scroll and an identical typeInto. Other test files keep their own grid-row readers, table-row dumps and screenshot code as well.

The cause is simply that each test file grew its own helpers. The support headers already hold shared pieces such as Controls.h and ScriptedUi.h. Other test files are moving to shared helpers in the same effort: ListViews.h, Typing.h, Grids.h, Pictures.h and ShopData.h, with the sales file switching to clickListRow and typeKeyByKey. So I delete the local namespace helpers here, include support/ListViews.h and support/Typing.h, and rename every call to clickListRow and typeKeyByKey. The anonymous namespace stays, because the fixture class still lives in it.

I could keep the local helpers and only stop redefining them elsewhere, but then this file's version would quietly become the reference while the others drift. A thin local wrapper that forwards to the shared one adds nothing either. A direct rename keeps every test body unchanged apart from the name, so the tests read the same as before.

Behaviour needs care. This file's clickRow scrolled to the item before clicking, and the sales file's version did not. I still need to check that clickListRow scrolls, because a row below the fold would otherwise get a click at a rect outside the viewport. listTexts is still called in DepartmentClickSetsItsTaxCategoryAndProducts, so it must now come from a shared header, probably ListViews.h, and I should confirm it has the same signature. For typing, typeKeyByKey must still clear the box first. The tests depend on that: "abc" typed into Text3 must leave it empty, the full-width "２" must get through as an input method would deliver it, and retyping Text4 and Text3 must replace the old text. If the shared helper used QTest::keyClicks, or if it did not clear first, those expectations would fail for the wrong reason.

The helpers assert inside a void function. A failed ASSERT there returns only from the helper, so the test goes on and its later checks report further failures. I keep that behaviour as it is, and the shared version probably does the same. Because the helpers now live outside this file, gtest will report a failure's location in the support header, so the shared version should still stream the row text into the assertion message to show which row was missing.

Nothing in the picker tests' expectations changes, and they are the check. Every scenario must pass exactly as before: the first-list product fills the name, kana and price and moves focus to the quantity box; ＯＫ appears only when a product and a non-zero quantity are both there; letters are refused; the zero-price prompt works; barcode-length quantities and overflowing prices are refused; and the keyboard-only path adds a line. The sales slip tests give the same check for the shared typing and clicking.